When a data set has x values out of order, repeated x values, or NaN readings, knotfit just skips it with a terse problem message. Users with real measurements want the tool to sort, merge ties, or drop missing points with --sort, --ties and --missing. They want to be told what was changed and at which line. When a set is still refused, they want a hint toward the option that would help.

The header today declares only Counted and PrintDataSetMessage, so a skipped data set gets a problem text and nothing more. With the new rules the console needs two things. The first is a note per data set saying how many points with a missing value were dropped and how many repeated x were merged, naming the tie rule and the first line of each. It should be placed like the other whole-set messages, with place and quoted name. The second is a follow-up line after an "x not increasing" skip. It should suggest --sort and --ties mean, but leave out whatever the run already does, and return nothing for other problems. Both take the MeasuredRules from knotfit_internal.h, and the note takes its MeasuredCounts too, so they belong beside PrintDataSetMessage rather than in the reader.

I also want a small inline test, ReadAsMissing, so the reader can add "(a missing value? use --missing skip)" only when a refused point's NaN has a clear sign bit. That covers text like "nan" or "NaN", while "-nan" probably comes from a computation, not an empty reading. It needs <cmath> for std::signbit. The tests should pin the hint's wording for each sort/ties combination, the empty result for non-order problems, the singular and plural dropped counts, and the merged line text.